When a backup or restore leaves volumes behind, the leftover report gives a volume's state but does not say which server a still-attached volume belongs to, so whoever cleans up has to look it up. Also, a snapshot or volume id that contains a line end or a Unicode line separator is written into the log as is, and it can start a line that looks like a result line. Attached leftovers should name their server, and every id should stay on one line.

Right now the leftover report writes one line per object: its id, the project and the state it is left in. For a volume in the in-use state, that line should also end with the server it is attached to, so the operator knows what to detach. The bigger problem is the ids. They come from cloud replies and go into the log without any escaping. An id like "v\nMAIN SNAPSHOT FILENAME:/forged" would produce a separate line that anything reading our result lines would trust. Other parts of this work reject ids in replies that are not plain tokens. I still want the left-behind lines themselves to escape whatever id they are given, probably with kestrova::as_one_line, because those lists can hold ids that were never checked.

The test needs to pin down the exact wording of the new line: "volume '<id>' of project '<p>' is left behind in the state in-use, attached to server '<vm>'". It attaches a volume and reads the status once, since the fake reports attaching first and in-use on the next read. It then checks that report_leftovers returns false. Next, it calls the left-behind logger directly with a snapshot id that contains U+2028 and a volume id that contains "\n". These must appear as "\xe2\x80\xa8" and "\n" in escaped form, and the log must not contain a real newline followed by "MAIN". Testing the multibyte separator as well as the plain newline keeps the escaping from being limited to ASCII control characters.